The download window marks which progress bar follows a running transfer by borrowing the bars' general-purpose Tag value. That overloads a field other code might use, and tests have to inspect the Tag to know a transfer ended. The window should instead track the following bar itself and let tests ask which bar, if any, is following.

Today DownloadCourseware and DownloadSoftwareUpdate set the Tag of their page's progress bar to 1. A small TagOff guard sets it back to 0 on the way out. ShowTransferProgress loops over both pages' bars and moves any whose Tag is nonzero. This works, but it hides state in a property meant for other uses, and it allows two bars to be "on" at once. I would rather hold one member, transferBar_, that starts as nullptr. Each download sets it to its page's bar, and a guard that keeps a reference to the member clears it back to nullptr on every exit path, including early returns and exceptions.

ShowTransferProgress then moves transferBar_ if it is set. I expose it read-only as TransferBar() so tests can check it is nullptr after a download finishes, fails or updates the software. The existing tests that checked Tag()==0 change to that check. The header comment on the progress functions must say the running transfer's bar follows.